Path handling between our wide strings and std::filesystem is inconsistent. Some code and tests build paths straight from a std::wstring or read them back with .wstring(). Others go through UTF-8 by hand, and one source file keeps its own private helper for this. The first style depends on the process locale, so names with non-ASCII characters can fail or come out mangled when the locale is not UTF-8. I want every conversion between wide strings and filesystem paths to use one UTF-8-based helper pair, in production code and in the core tests, so that behaviour does not depend on the locale.

Across the code a wide path reaches std::filesystem in several ways. The core tests for data folders and thumbnail names call fs::path on a std::wstring directly, and the writable-volume and disc-folder tests call .wstring() on paths passed into IsWritableVolume, IsDVDFolder and IsBDFolder. The partial-output code has a file-local FsPath that does fs::path(WideToUtf8(path)). The skin scanner, language manager and player pane scan write WideToUtf8 and Utf8ToWide(path.string()) inline. The WMV join code builds a path from a wstring and reads back temp.wstring(). These all mean the same thing, but they do not behave the same.

The cause is how std::filesystem treats wide strings on a system whose native path type is narrow. There, fs::path(std::wstring) and .wstring() convert through the current locale rather than UTF-8. Under the default C locale a non-ASCII character either throws or does not round-trip. Our wide strings are meant to map to UTF-8 file names, so only an explicit UTF-8 conversion is correct. The inline WideToUtf8 and Utf8ToWide calls already get this right. The direct constructor and .wstring() calls do not.

I am adding a shared header, platform/paths.h, with PathFromWide (wide to path through UTF-8) and WideFromPath (path to wide through UTF-8). I am using these rather than promoting FsPath. The name FsPath says nothing about direction, and the reverse conversion needs a partner anyway. Pulling Utf8ToWide(x.string()) into WideFromPath also removes a pattern that is easy to get wrong by writing .wstring() instead. FsPath goes away, and its callers in JournalFolder, JournalKey, MakePartialOutputPath, FinishPartialOutput and DropPartialOutput switch over.

The WMV temp name needs care. The "_temp" suffix is currently joined from stem().wstring() and extension().wstring(), which goes through the same locale conversion. I will join native() pieces with a narrow "_temp" instead. That keeps the bytes exactly as they came from the UTF-8 path, and only then convert back with WideFromPath. This probably assumes a narrow native path type, which fits the build this work targets. A Windows build would need another look. In the tests, CTempDir::Path() and File() return std::string, so the writable-volume and OpenInExplorer checks can use Utf8ToWide on them directly instead of going through a path. IsDVDFolder is still also called with a trailing "/" appended to the wide string, so that case stays covered. Comparisons such as filename() against "Vexmora Professional" or the ".png" extension are between paths and narrow literals, which need no conversion. Only the construction changes.

Any file I touch that did not already include platform/paths.h needs the include. The core test file needs it too. Other places in the project that still call fs::path on a wstring or use .wstring() probably exist and need a look. The callers I know of are partial outputs, the skin and language folder scans, the media folder scan, the WMV join and the session and core tests.

The tests should pin down that these helpers round-trip. The existing data-folder, thumbnail and disc-folder tests already check that names such as "Kestrane", "VIDEO_TS" in either letter case, and the "vxmthm" thumbnail prefix come back unchanged once they go through the helpers. The strongest next check would be a disc folder or partial output under a folder with non-ASCII characters, run without a UTF-8 locale. That is the case the old locale-dependent conversions handled badly.